WordChecksum is only used for the configuration records, yet it sits in the package volume checksum header and source. Configuration-record code has to depend on the package checksum code just to reach it. It should live with the store code, and the volume checksum header should only cover volume checksums.

Today the header declares VolumeChecksumStream and VolumeChecksum, plus WordChecksum in tlx::package. WordChecksum takes (size, data, lo, hi). It adds the bytes as LE32 words while four remain, then an LE16 word while two remain, then one byte. The 32-bit sum goes into lo, and the count of carries out of bit 31 goes into hi. Its body uses LoadPartial from the volume source. So anything that checksums configuration records has to pull in the package code. I am taking the declaration and definition out of here. The header comment will point to store/word_checksum.h, where the sibling now lives. The volume checksum itself does not change.

The existing test keeps its cases, including the one where lo wraps to 0 with no change to hi. It now calls store::WordChecksum(data, size, total) on a store::WordSum, checking total.sum against lo and total.carries against hi. Any other callers of the package-namespace WordChecksum probably need the same update, which still needs a check. The store copy must keep the exact word-splitting and carry semantics and not rely on LoadPartial.